When a batch runs without marks, its result rows show "ok" but never carry a total or a per-piece price. The only quote a row can report today comes from the full marks pass, which prices every block of the table. I want each batch row priced for its pressed block alone, cheaply enough to run once per row, and giving the same quote the table would give for that block. Separately, Calculate can stall when small pieces sit on large sheets with a turn in play: the half-sheet searches need the same bound the whole-sheet searches already have.

Right now `QuotesOfTable` works out each block's grid quote inline inside its loop. It skips a block when the quantity is negative, the block is empty or its number-up is not positive. It builds the grid's shape only when a press, a charge per cut or a turn calls for geometry, and otherwise fills in just the count. It then calls `QuoteOfBlock` and stores both the quote and the shape. A batch row that wants the price of its pressed block has only one way to get it: compute the marks, which quote all blocks. That is why a batch run without marks leaves its rows unpriced.

I'll move the per-block body into its own function, `GridQuoteOfBlock`. It returns an optional quote, with nothing for the skipped cases, and writes the shape out through an optional pointer. `QuotesOfTable` then calls it for each block and stores the shape only when a quote came back. That matches today's behaviour, where the early `continue` skipped both stores. The batch runner can call the same function for `sel.pressed` alone and keep the result on the run. Its result builder then prefers that row quote and falls back to the marks' grid entry. Because both paths share one function, a row's price cannot drift from the table's. The runner builds real layout settings only when a press, a cut charge or a turn is in play, and passes default settings otherwise. That is only sound while its check matches the `shaped` condition inside the new function. The two conditions are now written twice, and they must stay in step.

`PerPieceText` is now called once per row, so I'll have it write the sen digits backward into a small stack buffer. Today it builds a string with `to_string`, takes `sen % 100` as another string, and pads it. The new version emits exactly two fraction digits, then the point, then the whole part through a do-while, so a zero whole part still prints as "0". With a sen of 5 that gives "0.05". A 32-byte buffer easily holds an int64's digits plus the point. Sen comes from totals and quantities that are presumably non-negative, as the old formatting also assumed. Quantity zero or below still returns "-", and the overflow check in `MulChecked` still runs first.

For the stall, `AddBestQuotes` calls `BestLayoutOfHalf` once per block when a turn is wanted, and each call searches without any shared limit. The whole-sheet searches already share one step budget. I'll create one `TBestJob` before the block loop and pass it to each half search, so all the half searches together are bounded in the same way. I still need to check that `BestLayoutOfHalf` accepts and honours that budget, and what it returns once the budget is spent. The shape code already treats a missing half as null.

The batch runner gains a flag for the row quote and resets the row quote at the start of each run, so a stale price cannot carry over to the next row. It quotes only when there are no marks, no error and a pressed block, and only when the quantity text parses as an integer. Callers of `RunJob` will need updating for the new flag.

Tests should pin `PerPieceText` down on the cases that exercise formatting: "0.00", rounding half up to "0.67" and "0.01", rounding down to "0.00" at 4/1000, a multi-digit whole part like "123456.70", and "-" for zero quantity. I'd also like a check that the row quote for a block equals `QuotesOfTable`'s entry for that block, and that a batch row run without marks now reports a total and a per-piece price.